A host that sends its player packets faster than the game can handle them makes the client's inbox grow without limit. One client loop can keep draining ENet for as long as packets arrive, so a single frame can stall. Each malformed packet also writes its own log line, so a flooding or broken host can fill the log. The client should take a bounded share each frame and leave the rest for the following frames. Log lines about bad packets from the host should stay at a few a second.

Today NetClient::loop calls service with only a handler, and service keeps calling enet_host_service until no event is left. Every received packet goes through handle_packet into the inbox, and nothing stops that. Messages the game has already polled also stay in the inbox: nothing in loop clears them. I could cap the inbox inside handle_packet and drop whatever overflows. That would silently lose ordered, reliable messages. The better fix is to stop pulling events out of ENet once a bound is reached. Anything left unread then waits in ENet, and ENet's own limits slow the host down. So I'm adding an overload of service that takes a `more` predicate and checks it before each enet_host_service call. In loop, I count the receive events taken and stop once that count reaches max_inbox or once the inbox itself holds max_inbox messages. Disconnect and connect events before the stop point are still handled as before.

At the start of loop I erase everything before inbox_cursor and reset the cursor to zero, so only unread messages carry over between loops. I only do this when the cursor lies within the inbox. The malformed-packet log goes through a per-client QelLogLimit, keyed on seconds from driver_timer_get_ticks. A test should flood the client and check that each game_client_loop handles a bounded share in order, with messages past that share showing up exactly one frame later.